The data folder override (ZS_DATA_DIR) is read from the environment inside the file lookup itself, so only that one place honours it, and each engine reads and opens game files in its own way, with its own logging. That makes loading behave differently between the SDL and null engines. We want one data folder option, taken once, that every loader respects. We also want one consistent log line naming any file that cannot be read or opened.

Today FindGameFile picks up ZS_DATA_DIR by itself and then tries beside the executable, the installed share folder and the working folder. The null engine's Resource_Load then does its own fopen/fseek/ftell/malloc/fread and returns null without saying which file failed. The SDL engine has its own loading path too. Because the data folder comes from the environment deep inside the lookup, the option can't travel with the rest of the engine options (EngineOptions in options.h). The lookup is also harder to test with a chosen folder. I'll make the data folder an explicit argument to FindGameFile, allowed to be null or empty. The search order stays data folder first, then executable, share, working folder.

Instead of copying the read-whole-file code into each engine, I'll add ReadGameFile, which returns a malloc'd buffer and its size, or null after one log line. I'll also add OpenGameSource, which hands a loader an SDL_RWops: either the file, or a block of memory when a size is given. I'm only forward-declaring SDL_RWops, so the header doesn't pull in SDL. Every caller of FindGameFile has to pass the folder. The null engine takes it from EngineOptions::FromEnvironment once and caches it. Tests should pin down three things: an existing file in the data folder wins over one beside the executable, an empty dataDir falls through, and a missing file gives null plus a single log line naming it.